The resolver only speaks IPv4. An IPv6 literal cannot be turned back into a host name. A name that has only AAAA records fails as if it had no addresses. There is also no single address value that can hold either family. The lookup front end and the log scanner both need all three so they can handle IPv6 alongside IPv4. The resolver should do reverse and forward IPv6 lookups and report errors with the same codes as the IPv4 path. IPv6 text should parse, and it should print in one canonical compressed form on every platform.

Today the system resolver has only IPv4 entry points. ByName takes a name and ByAddress takes a 32-bit Address. ResolverAccess refuses every lookup with kErrNotInitialised until it is started, and otherwise forwards to the current resolver. The text helpers are IPv4 only: TextToAddress and AddressToText, the latter through inet_ntop with AF_INET. Nothing can parse, print or resolve an IPv6 address, and nothing can carry "either family" through the callers.

For resolution I'll use getnameinfo and getaddrinfo with AF_INET6. These report EAI_* codes, not the kErr* codes the rest of the program shows through ResolverErrorText, so I need a small mapping. EAI_NONAME becomes host-not-found, EAI_AGAIN becomes try-again (the retry loop in the lookup task keys on that), and EAI_FAIL becomes no-recovery. EAI_NODATA and EAI_ADDRFAMILY both become no-data. EAI_SYSTEM takes errno, so I clear errno before each call and fall back to -1 if it is still zero. I should check that EAI_NODATA and EAI_ADDRFAMILY exist on every target libc. For the reverse lookup I pass NI_NAMEREQD, so a missing PTR record comes back as an error and not as the numeric address pretending to be a name.

The forward lookup sets SOCK_STREAM, which gives one entry per address and not one per socket type. I still skip duplicates, because some resolvers repeat addresses. I ask for AI_CANONNAME and take the first canonical name I see. If none comes back, I fall back to the queried name. If the list holds no AF_INET6 entries at all, the answer is no-data, which matches what the IPv4 path means by "the name exists but has no address of this kind". ResolverAccess gets ByAddress6 and ByName6 counterparts with the same not-started guard. It also gets an overload taking the combined address type, which dispatches on family.

The combined type, HostAddress, stores 16 bytes. An IPv4 address is kept in IPv4-mapped form (::ffff:a.b.c.d), so IsV4 is just a prefix compare and V4 pulls out the last four bytes. That avoids a separate tag and makes equality plain byte equality. The type needs a std::hash so it can key the DNS cache. I'll mix the two 64-bit halves with different multipliers so the shared mapped prefix doesn't flatten IPv4 hashes.

For printing I write the compression myself and don't rely on inet_ntop. I want one result everywhere: lowercase hex, no leading zeros, only the longest run of two or more zero groups shortened to "::", and the first run chosen on ties. A single zero group stays written out. Mapped addresses print as "::ffff:" plus dotted form. Parsing goes through inet_pton after copying into a NUL-terminated buffer of INET6_ADDRSTRLEN. Anything that long or longer is rejected up front.

Elsewhere, the IResolver interface and the scripted test resolver need the two new methods. The lookup task needs to try IPv6 literals first and fall back to AAAA when the IPv4 answer is no-data, and the line scanner needs to find IPv6 runs. Tests should pin down the printing cases: "::" for all zeros, trailing and leading runs, a lone zero group left uncompressed, the tie going to the first run, and mapped output. They should check that over-long text is rejected, that an IPv4 address survives the HostAddress round trip, and that equal addresses hash equally. Lookups before start must return kErrNotInitialised.